The block tridiagonal solver computes the same block-times-block and block-times-vector products in several places by hand: in the forward sweep, in the elimination step that forms G, M and the next D, and twice in back substitution. Only some of these go through the shared product routines. The one- and two-right-hand-side entry points also repeat the same eliminate-then-substitute sequence. All of these should use the one set of products and the one driver, so that a fix or a change in summation order happens in one place. Results must stay exactly as they are now.

At the top of the file, mul_block_vec (and, probably, mul_blocks beside it) forms products through 1-based (row, column) or (index) accessors, which is how the array views such as A[j], C[j] and INV[j] are read. The solver's own working storage is plain 0-based local arrays: the Pivot3 blocks w and g, the per-right-hand-side vectors in Forward::w, and the kv, h and x buffers in back_substitute. Those cannot be passed to the shared routines. Wherever one operand was local, the product was written out again as an explicit triple or double loop with its own +1 index shifts. That happens in Forward::step, in eliminate for G = A·inv(D) and M = G·C, and in back_substitute for INV·w, C·x and INV·h. The comment in eliminate promises that each element is an inner product taken in increasing k. Right now that promise has to be kept separately in each copy.

The fix is to give local arrays the same face as the views. I want two tiny adapters: one that wraps a 2-D array and maps (r, c) to m[r-1][c-1], and one that wraps a 1-D array and maps (i) to v[i-1]. Both return references so they can be written through. With those, every hand loop becomes a call to mul_blocks or mul_block_vec. The other route would be a second, 0-based family of products. I reject it because it brings back the same duplication under another name, and it loses the guarantee that views and locals sum the same way. A const array such as the Pivot3 passed to step yields a const reference, which is fine because it is only read.

In eliminate, I compute g and m into local Pivot3 blocks first. Then one loop copies them into G[j+1] and M[j+1], sets d = B - m, and stores d into D[j+1]. Each element is independent, so swapping the loop nesting to column-outer does not affect any value. The D stored in d is still what the next pivot inverts, and step still receives the local g.

The points I have to check are summation order and aliasing. mul_block_vec and mul_blocks must accumulate from zero in increasing k, exactly as the loops they replace. If they do, results are bitwise unchanged, and that is worth confirming rather than assuming. Forward::step used kNeq as its bound while the others used n. I need to look at whether the shared routine's dimension agrees with both. No call writes into its own input: u comes from w[q], kv from x[q], and x[q] from h. The places where input and output share a name across iterations are in Forward::step, where w[q] is overwritten only after u has been taken from it, and in back_substitute, where x[q] is overwritten only after kv and h have been taken from it.

block_solve and block_solve_pair differ only in K. A small solve<K> template builds Forward<K>, eliminates, substitutes only when the status is ok, and returns that status. The old paths returned a fresh Status{} on success. Returning s instead matches only if an ok Status carries nothing else, which is probably true but worth a glance at the type.

A test should solve a fixed system with one right-hand side and with two, and compare solutions, G, M, D, and the saved K and H vectors bit for bit against values from the current code. It should also keep a singular-pivot case, to show that the failure status still comes back unchanged and that sol is left unwritten.